A Border box loaded from an older object record, one written before boxes stored their own snap-point list, comes back with the shared default snap points. Connectors then attach to it at points it never had when it was saved. A box should have exactly the points its record carried. When the record carried no list, the box should have none, take no connector, and still have none after being saved and loaded again. Boxes whose records carry the shared list, a different list, or an empty list should keep behaving as they do now.

Today CBorderOb::Serialize, when loading, clears the owner of the thread-local set that StoredLoan returns and calls CHyperDrawOb::Serialize. It then calls KeepLoadedSnapPoints, which gives the box a set of its own only when the loan is owned by this box and holds something other than the shared list. GetStoredSnapPoints fills that loan with the shared list before handing it out. Reading goes through a second thread-local set in LentSnapPoints, which copies the shared list whenever it is empty.

The cause is that "no list in the record" and "the shared list in the record" end the same way. A version-4 record ends before the group fields, so nothing reads a list into the loan. KeepLoadedSnapPoints then finds no owner and does nothing, and the box reads through LentSnapPoints and gets every shared point. The two sets also make it hard to tell, during a load, what the record actually supplied.

I want a single thread-local loan holding the set, a flag saying whether it currently holds the shared points, and the box whose record is being read. A scope object around the base Serialize and KeepLoadedSnapPoints empties the loan, clears the flag and marks the box as loading. Its destructor unmarks the box even if reading stops early. While that box is loading, GetStoredSnapPoints hands out the empty loan as it is. Every other caller gets the shared points, through the same lending path that LentSnapPoints now uses, and that path refills the loan whenever the flag is off. After the read, KeepLoadedSnapPoints can tell the cases apart. A shared list stays lent. Any other list, an empty one included, gets a set of its own for this box alone. I would rather do this than patch KeepLoadedSnapPoints against the old loan, because prefilling with the shared list is exactly what hides the missing list.

There are edge cases. An empty loan after the read has to become an own empty set; if it were treated as "nothing loaded", the old box would fall back to the shared points. Reusing the loan for reading other boxes must not leak one box's loaded list, so the flag has to be reset whenever the loan is emptied. The header comment on KeepLoadedSnapPoints should say the box now gets the points as the record carried them, or none.

The test should build a version-4 record by hand and check that loading consumes every byte. It should check that the Code and rectangle came through and that ReadSnapPoints(TRUE) reports zero. Then it should add the box to a page, insert a connector from where its right middle would be, and check the connector's first end does not attach to it. Finally, a trip through a record should still leave zero points.